Two tests in the saveable options suite carry an "R24" prefix in their names, which is unclear and sets them apart from every other test in the fixture. Rename them to plain descriptive names so the suite reads consistently and filtering by name behaves predictably.

In the SaveableOptionsTest fixture, most tests have plain descriptive names such as StoredNumbersAreCorrectedOnLoad and SaveWritesAllNineAndLoadsBack. Two of them, R24OnlyWholeDecimalNumbersRead and R24RefusedWriteNamesValueAndFile, start with an "R24" tag whose meaning is unclear from the code. It adds nothing the rest of the name doesn't already say, and it makes the two look like a separate group. I'll drop the prefix and keep the descriptive part, giving OnlyWholeDecimalNumbersRead and RefusedWriteNamesValueAndFile.

Only the test names change; the bodies stay as they are, including the list of rejected number strings and the folder removal under ConfigHome. Before renaming, I still need to check that no test filter, CI script or documentation refers to the old names, because those would quietly stop matching. I also need to confirm the new names don't collide with existing tests in the fixture, since duplicate TEST_F names won't compile. No new tests are needed. The existing assertions keep covering the same behaviour under the new names.